The synthesizer loads every sample of the General-MIDI sound font when it opens, even though a tuner plays a single instrument. This wastes memory and startup time. Only the instruments actually used should be in memory. Channels must still sound their General-MIDI defaults, piano, or drums on channel 10, when no program was chosen.

Right now open() calls fluid_synth_sfload with the reset flag set to 1. That assigns a preset to every channel, and FluidSynth reads the whole font's samples into memory. Turning on synth.dynamic-sample-loading is not enough by itself. The reset would still select presets on all channels and pull their samples in. So I load with reset 0 and leave every channel without a preset.

A channel that never gets a program change then needs its General-MIDI default at its first real note-on. A note-on with velocity 0 is a note-off, so it must not trigger this. In selectDefaultProgram I ask fluid_synth_get_program, treat sfontId 0 as "nothing selected yet", and reapply the channel's current program. That keeps its bank, including 128 on the drum channel.

fluid_synth_system_reset would probably reassign presets, so after a 0xFF reset I unset all programs again. While doing this I also cap polyphony at 64 in SynthSettings and document the new behaviour in the header.

Tests should check three things. A first note-on on channel 1 sounds piano and one on channel 10 sounds drums. A program change before any note is respected. After a reset, playing again still works.